Two problems with the text-editing toolbar. First, the font family, typeface, line spacing and lists popups are plain stock combo boxes. They do not match the toolbar's own segmented control and colour wells, and the lists popup has no distinct look when it is disabled. Second, choosing the font-panel entry in the family popup opens the shared font panel, but picking a font there does nothing to the document. The popups should look like the rest of the toolbar. A font chosen in the panel should apply to the selected text, or to the typing attributes at the caret, unless the editor's delegate refuses font changes.

Right now buildControls creates m_family, m_typeface, m_spacing and m_lists as bare QComboBox instances. The toolbar's other controls already have their own classes: TextEditToolbarSegmentedControl and the two colour wells. In fontFamilyChangedAction, choosing the PanelItemTag item reads the first recent family, calls platform::SharedPanels::showFontPanel with it, and resets the popup's selection. Nothing ever tells the shared panel who should receive its choices, so a font picked there is lost.

For the appearance, I'll add a TextEditToolbarPopupButton and construct all four popups from it. The surrounding code keeps calling setMinimumContentsLength, setSizeAdjustPolicy and connecting QComboBox::activated, so the new class should probably derive from QComboBox. That lets the member types and every existing call stay as they are. Only the lists popup gets a disabled-state image, IconTextListBullets_Disabled, loaded through art(). The member is probably typed as a plain combo box, so I'll build it into a local of the concrete type, set the image there, and then assign it to m_lists.

For the font panel, the bar has no knowledge of the text view, and it should not have to. So the bar emits a new fontPanelRequested signal, and WindowFormattingController, which creates the bar and holds the DocumentEditingTextView, answers it. It calls SharedPanels::setFontPanelClient with the view and a callback into a new public changeFont(QFont). I could have added a delegate method instead, but a signal leaves the delegate interface alone and keeps "whoever applies fonts" a separate concern. The emit must come before showFontPanel, so the client is in place by the time the panel can report anything.

changeFont first asks the view's delegate through documentEditingTextViewShouldChangeFont and returns if it refuses. Otherwise it converts the QFont with FontDescriptor::fromQFont and runs applyFontConversion with a conversion that ignores the old descriptor. That means runs with different families, sizes or bold traits all end up as the same chosen font. I still need to check that applyFontConversion covers both an empty selection (typing attributes) and a real range, and that it refreshes the bar afterwards. The test should select two runs with different fonts, one of them bold, call changeFont with a 15-point "Gamma Mono", and check that both runs get that family and size, neither is bold, and the family popup now shows "Gamma Mono".